Several of our Qt test files each carry their own copy of the same small helpers. One looks up a named child widget and aborts if it is missing, one writes "Key=Value" entries into the Main section of the ini file, and a couple of files repeat the steps that show the stage window and finish its slide-in animation. The prize setup tests are one of these files. The copies have already started to drift: one returns null instead of failing. I want each test file to use one shared set of helpers, with no change to what any test checks.

In the prize setup test file there is a local template, `in<T>(window, name)`. It calls `findChild<T*>` with the object name and calls `qFatal("no child %s", name)` when nothing is found. Nearly every test goes through it: combo boxes, check boxes, line edits, labels, the `vst` table view, and the `click` helper that presses a named push button. The `open` fixture also loops over its config list and calls `IniWriteString` on the Main section. It splits each entry at the first `=` into key and value and writes to `kIni`.

The settings, names and appearance tests have the same code. Settings and names copy `in<T>` exactly. Appearance has a `child<T>(name)` that always searches `stage()` and never fails, so a wrong name there turns into a null dereference instead of a clear message. The appearance and settings fixtures also repeat the same stage start-up: create the windows, show FrmMain, wait until `lblMainTitle` is visible or a modal has appeared, then jump the `QPropertyAnimation` to its end. This duplication causes the problem. Any fix to one copy has to be made in four places, and the copies already behave differently.

I will move these helpers into the shared test support code that the tests already share. That is probably where `TestDataFolder`, `ModalHook` and `RunQuery` live, but I still need to check. There will be a `Child<T>(window, name)` that fails fatally the way `in` does now, a `WriteConfig(list)` that does what the config loop does, and a `ShowStageForTest()` for the stage start-up. The names test also has a local `readFile` that returns "<missing>" when the file cannot be opened, so it can become a shared `ReadFile` too. I considered keeping the window-less `child<T>(name)` form from appearance. I rejected it because it ties the helper to one window, and prize setup needs the list and the editor.

In this file the change is mostly mechanical. Every `in<...>(` becomes `Child<...>(` with the same arguments, `click` keeps its signature, and `open` calls `WriteConfig(config)` before `CreateAppWindows()` and `list()->show()`. Prize setup does not show the stage, so it does not need `ShowStageForTest`.

The edge cases are in `WriteConfig`. It has to keep the split at the first `=` by using `section(u'=', 0, 0)` and `section(u'=', 1)`, so a value that contains `=` survives whole. It also has to keep the Main section and `kIni`. The appearance copy wraps the write in `QVERIFY`, which returns from a void function, while the others ignore the result. I have to decide whether the shared version reports a failed write, and check how that fits the callers. `Child` must keep the fatal abort, because the tests dereference its result straight away. Every test file that has its own `kIni` still uses it for `IniReadString`, so those stay.

No test should change meaning. The prize sort ordering, the repeat-rule write-back, the editor add and modify flows, the auto-hide timer and the picture combo should give the same results. The main check is that the prize, settings, names and appearance suites all compile against the shared header and still pass. It is also worth confirming once that a wrong object name stops with the "no child" message instead of crashing.